The shared routine that cuts long texts into numbered rows can split a character made of two UTF-16 units across two pieces, and half a character cannot be stored as text. The addenda saving code avoids this with its own private cutter. The shared routine should keep such characters whole so every table stored in pieces gets it right, with one cutter instead of two.

Right now TAdendas::salvo cuts the coded addendum text with a local helper, piezas_enteras. It takes up to kLargoPieza units at a time and gives one back when the last unit before a cut is a high surrogate, so an emoji never ends up half in one row. sql::piezas does the same job for other tables but steps a fixed largo each time, so it can still split a surrogate pair. Rather than copy the fix to every caller, I move the surrogate check into sql::piezas, document it in the header, and have salvo call sql::piezas with kLargoPieza. Then the local helper and its algorithm include go away here, and the include moves to the shared file.

I keep the guard that the piece is longer than one unit. With largo 1 a pair has to be split, or the loop would never advance. A cut that falls at the end of the text needs no check. Tests should pin down a pair at a cut boundary going whole to the next piece, like "ab", emoji plus "c", then "d" at length 3, and the length-1 case still splitting. The existing cases and the empty-text case must keep passing.